The player's best score lives in a file of its own, apart from the game's other saved values. It should be kept with those saved values instead. A best that an earlier version wrote to the file must not be lost, and a file named with --best-file should keep working as it does now.

Today BestScore reads its number from path_ in load(), and save() writes it back through a locked temporary file and a rename. I want the option to point it at a key in the game's saved values (KZ_SaveGetNumber and KZ_SaveSetNumber from kz_game.h). So I add keep_in_store(key), which records store_key_. With a key set, load() still reads the old file if there is one and then takes the larger of that value and the stored one. If the file's value is larger and above zero, it marks dirty_, so the next save() moves it into the store. I skip the file read when path_ is empty. With a key set, save() writes only the store and never touches the file. That leaves the old file untouched, so nothing is lost on the way across.

Edge cases: a corrupt file still prints its warning and costs nothing, and a stored value outside 0..MAX_SCORE is ignored. The caller uses the store only when no --best-file was given, and the help text needs to say so. A test should cover each case: file only, store larger, file larger, store only, junk file, and neither. After load, the store should hold the larger value. After a better offer, the store should hold the new score and the file should be unchanged.